When a seek is requested right after loading media, such as restoring a saved playback position, the Qt-based player quietly ignores it and playback starts from the beginning. The requested position should be kept and applied once the media has loaded far enough to seek. Until then, the reported current time should already reflect the requested position so callers see a consistent value. Loading new media should drop any position still waiting from earlier media.

Right now QtMediaPlayer::seek converts seconds to milliseconds with std::llround and passes the result straight to QMediaPlayer::setPosition. While the source is still loading, the backend ignores positions until the media becomes seekable, so a seek issued just after load() has no effect. currentTime() reads player_->position(), which keeps reporting the old or zero position. I'll hold the requested position in an optional qint64 member and apply it later instead of polling or retrying with timers. In seek(), if isSeekable() is false, I store the position and return. Otherwise I clear any stored value and set the position directly. A seekableChanged connection in the constructor applies the stored value and clears it when seekable turns true. Using std::exchange keeps that to one step, which needs the utility header.

Edge cases. Several seeks before the media is seekable should keep only the last one. load() must reset the stored position so it cannot carry over to the next source. currentTime() returns the stored value while one is waiting, so callers do not see a jump back to zero. The header needs the new optional member. Tests should check that a seek before the media is seekable lands once it becomes seekable, and that currentTime reports the requested time meanwhile. A load in between should discard the waiting seek, and a direct seek on seekable media should still apply at once.